Text a player typed or the system named (a player's name, a level's heading, a level's file name) is drawn through the markup renderer. A "%n" in such a value still starts a new line, so a name or heading can spill onto a second line. Bytes are also not read as UTF-8, so accented names come out wrong. Names and headings should be drawn exactly as they stand, with no token acting as markup. A sign's own text should keep its "%n" line breaks and nothing else. UTF-8 should be decoded, with "?" for anything the font cannot draw.

Today FontRenderText takes a plain bool for typed placeholder values. When it is true, "%b", "%1" and the other tokens inside a value are drawn as characters and no style leaks out, but "%n" in the value still breaks the line. The existing test pins this down: "%b%1x%n%iy" comes out as a run "%b%1x" and then "%iy" on line 2. That fits a sign's free text, which stores its line breaks as "%n". It is wrong for a player's name or a level heading, where "%n" is just two characters the player typed.

One flag cannot express both cases, so I want the last parameter to be a FontValues choice. kTyped means nothing in the value is markup, "%n" included. kTypedLines means the value keeps its line breaks and nothing else. The template's own "%n" after the placeholder must still break in both modes. That is why the test template is "name: %1%n.", and a trailing "." line should appear either way. I am not adding a second bool or a separate render function because callers differ only in this policy. A named value keeps each call site readable. Every existing caller that passed true has to be sorted into one of the two modes, and I still need to check each one.

Typed values and file names arrive as UTF-8, but the renderer works in 16-bit units. I probably need to decode the value instead of widening each byte. A character outside the 16-bit range, or one the font has no glyph for, is drawn as "?". The renderer change for the second case checks TTF_GlyphIsProvided. Malformed input needs exact rules. A stray continuation byte, or a lead byte that can never start a sequence (0xFF, 0xC0), is one "?" per byte. A sequence cut short, like E2 82 followed by "x", or a lone E2 at the end, collapses to a single "?", because its bytes so far form a valid start. An overlong C0 AF gives two "?", and a surrogate encoding ED A0 80 gives three, because ED may not be followed by A0. This is the maximal-subpart convention, and it keeps the count of "?" predictable.

To test this without comparing pixel widths, each run placement now records its style and the 16-bit text it actually drew. The test can then rebuild the lines by concatenating runs per line. It asserts every run has style 0 and that FontGetStyle() is 0 afterwards, so no bold or underline from "%b" or "%u" survives.

The test runs one value through both modes. In kTyped it must be a single line "name: %b%1x%n%iy%u" followed by "."; in kTypedLines it must split into "name: %b%1x", "%iy%u" and ".". It then renders a Polish-accented name, which must decode to the right code points, and the malformed string, whose first line must be exactly "name: ?|?|a??b|?x|??|???|?". The line-per-run reconstruction relies on placements coming in line order, with line numbers starting at 1.